The headless run is gaining a Battery Data Format output: a table plus a metadata file beside it, named from the path given to --bdf. Today the output checks before a run know nothing of it. A --bdf path, or its derived metadata file, could overwrite the step file, the settings file, the CSV, summary, journal or JUnit output. These collisions should be refused before the run starts, with the same clear messages the other outputs get.

Today OutputTargetsProblem checks each output path with OutputTargetProblem for --csv, --summary, --journal and --junit. It then builds a NamedFile array of the step file (blank for standard input), the settings file and those outputs, and runs SameFileProblem over every pair. Inputs come first, so the message names the output as the one to rename. --bdf writes two files, the table at bdfPath and the metadata at BdfMetadataPath(bdfPath), so both have to join the pairwise check. Otherwise a --bdf whose metadata name happens to equal --summary would silently clobber it.

I add --bdf to the per-option target check, which should also catch a missing folder. I include export/bdf_file.h for BdfMetadataPath. I compute the metadata path only when bdfPath is non-empty and leave it as an empty string otherwise, on the assumption that SameFileProblem skips empty names as it must already do for unset options. I label the metadata entry "the metadata of --bdf" so the refusal explains which derived name clashed. The test table should cover four cases: --bdf equal to the step file, the metadata equal to --summary, a --bdf in a missing folder, and an accepted run with distinct names. The GUI export makes a similar check of its own against the open step list and the journal.